The core library keeps every header directly under one flat core directory and puts everything in a single `calc` namespace. Amounts, dates and the fee-note and legal-interest calculators all sit side by side, so it is hard to tell which pieces are basic building blocks and which are calculators built on top of them. The core code should be grouped by area (number handling, calendar, calculators), with namespaces that match the directories. Every user of the core must keep building and behave exactly as before, including the benchmark log generator.

This helper builds the lines of the i-th calculation for the benchmark logs. It includes core/amount.h, core/dates.h, core/fee_note.h and core/legal_interest.h, and it names everything through `calc::`. Two cases out of three build a `FeeNoteInput` from an `Amount` derived from i and return `FeeNoteLines(ComputeFeeNote(input))`. The other case turns a start day number into dd/mm/yyyy text, formats the capital with `FormatNumber(fees.count * kM, 10, 2)`, and returns the summary lines of `ComputeInterestTotal` over `ComputeInterest(fields, 2025)`. None of that logic needs to change. The only reason to touch the file is that the headers and namespaces it relies on are moving.

The move splits things three ways. `Amount`, `kM` and `FormatNumber` belong with the numbers. `DayNumber`, `Ymd`, `ToDayNumber` and `FromDayNumber` belong with the calendar. The fee-note and interest types and functions belong with the calculators. A single `namespace calc = ...` alias cannot cover three namespaces, so it would not save this file. Several using-declarations at the top would work, but in a header they leak names into every file that includes it. They would also hide where each name now lives, which is the point of the reorganisation. So I'll write the full qualification, as the main window, the interest benchmarks and the date fuzzer are doing. I'll also re-sort the include block so it follows the new paths.

The fully qualified names push several statements past the column limit. I'll wrap the start-day declaration, the `FormatNumber` call if needed, and the `ComputeInterestTotal(...).summaryLines` expression the way the formatter would. The expressions themselves stay the same: the same modulo arithmetic on i, the same zero-padded date lambda, and the same 2025 year.

Every other consumer of the old headers has to move at the same time, or the build breaks. That includes the UI, the benchmarks and the fuzzers. The fuzzer now catches `core::ConversionError`, so error types have probably moved up one level rather than into a sub-area. Whether anything still uses the old paths needs a look across the project. A test should pin down that `CalculationLines` gives the same strings as before for a spread of i. That spread must cover all three residues of i % 3 and both parities, so that both fee-note withholding settings and the interest branch are exercised.